Page, hash-block and whole-file read sizes are fixed constants in several places (64 KiB pages, 128 KiB hash blocks, a megabyte for whole-file reads). They should come from one adjustable source, so tests can shrink them and reach block-boundary paths that real-sized files almost never hit.

Today kPage is a constexpr 64 KiB, and other code uses it directly: PageWindow, PagesOfChanges, the script writer and ContentCursor. The hash cursor has its own kHashBlock, and restores_to_original and fingerprint_of hard-code 1 << 20. With sizes that large, a test would need huge files before a change run crosses a page or block. So boundary bugs stay hidden, such as ContentCursor writing finals for an address outside the loaded block. I will replace kPage with page_size(), which reads buffer_sizes().page, and send the hash block and the whole-file block through the same source.

Since the size is no longer a compile-time constant, anything that keeps a page buffer should read it once into a member (page_). That way a setting that changes mid-run cannot disagree with a vector that is already sized. In PageWindow, page_ must be declared before changed_from_, because changed_from_ is initialised from it. The thread_local block in fingerprint_of now has to be resized on each call, not only sized at construction. Tests should set tiny sizes and check that span runs crossing pages and hash blocks give the same results as the default sizes.